The search server displays context lines around hits. To get them it runs the document formatter again on every file it shows, which is slow. It also goes wrong when the file has changed since it was indexed, because the freshly formatted text then no longer matches the stored positions. The indexer now stores each document's displayed text, compressed, in the base. The engine's C API gives no way to get that text back. Callers want to ask a base for a document by its id and receive its stored text together with the file name, type, size and mtime recorded at indexing, so they can tell whether the file has since changed.

Today the base-level API offers open, close and ftbhgi for numeric information, and nothing that reads one document's record. The writer already stores renditions in a rendition table with id, len and z, alongside docs and posmap. The header declares _FTTEXT, FTE_NODOC and ftbhtext. What is missing is the implementation in this file. I keep it next to ftbhgi and use the same pattern there: resolve the engine and the base, then report FTE_ARG or FTE_BASE through setErr with FTW_BASE.

The returned pointers must stay valid until the next call or ftbhcl. So the file name and the unpacked text live in per-base buffers, which I assume are textFile and textBuf on Base. Each call that gets past the argument checks clears them first. Connections run in processes of their own, so I don't want one huge document to pin its buffer. If the buffer's capacity exceeds 1 MiB I swap it out for an empty string instead of only clearing it. I also reset *out to a default _FTTEXT once the base and out are known, so every later failure path leaves null pointers and a zero len.

The query is done in two steps. First I read file, type, size, mtime and mtimens from docs. No row gives FTE_NODOC; any other step result is FTE_STORE with the sqlite code. Second I look up the rendition. An index built before renditions existed has no rendition table, so preparing the statement fails there. That is not an error: I return 0 with a null text. The same applies to a missing row, to -R builds, and to an unpackRendition failure on a damaged blob. Passing the stored len lets unpackRendition check the result. The text may contain NUL bytes, so callers get data() and size(), not a C string. Statements go back via giveStatement on every path.

Tests should cover these cases: a known id returns the correct metadata and exact text bytes; an unknown id returns FTE_NODOC; a base with no rendition table, or one built with -R, returns 0 with a null text and len 0; a corrupted blob gives a null text. A large text followed by a second call must not expose stale data.